Keyboard users cannot move through the application's menus. Menu titles and items have no Alt-letter mnemonics, and F10 does nothing to open a window's menu bar. Every title and item should carry a letter that is unique within its menu. Alt plus that letter should open a menu bar's menus, and F10 should open the first menu. This matters for keyboard and accessibility users.

Today the header comment lists the menus (Tavlen, File, Playback, Skins, Window, Help) and explains how actions and check marks follow the model, but it says nothing about keyboard access. makeMenuBar only builds a bar from the menus. The skin-entry menu builder escapes every title through MenuTitle, so no ampersand from a skin becomes an accidental mnemonic, but nothing assigns one either. Some menus mix skin entries with the application's own items, so picking letters while each part is built would clash. The letters have to be chosen once the whole menu is assembled. I plan to attach a single watcher early in AppDelegate that gives each menu its mnemonics as it opens. That covers menus whoever builds them, which per-builder assignment would not.

Once titles carry mnemonic markers, action(title) would stop matching plain titles. It has to compare against the title as shown, with the marker stripped. The comments of makeMenuBar should also say that F10 in the parent's window opens its first menu. Tests should check that letters are unique per menu, that action("…") still finds items, that F10 opens the first menu, and that escaped skin titles keep literal ampersands.